Open Configuration accepts files that are not configurations at all. An empty file, a binary file, or a text file with none of the configuration's sections probably loads as if every key had its default, which quietly resets the user's settings. A file that cannot be read still stops the running session before the refusal is reported. Open Configuration should judge a file the way start-up already does. A file it refuses should produce one message naming the file in quotes. The run should keep going, no undo copy should be written, and the settings should stay exactly as they were. A readable file that lacks some keys should still load.

When the file is missing, LoadConfiguration currently returns false and shows a message naming the file. Before that, though, the host has already received "stop", so a file we never read still interrupts the run. Files that exist but are not configurations seem to get no check at all. An empty file, bytes that no text contains, or plain key lines with no section probably all parse to defaults, and those defaults replace the current settings. Start-up already tells a readable configuration from a damaged one with CheckCfgFile and DamagedCfgNote, and that check now lives where the commands code can reach it.

I want to reuse that start-up judgement instead of writing a second, looser parser check inside the command. Two definitions of "damaged" would drift apart. The note from DamagedCfgNote already puts the path in quotes, so the refusal message can follow the same wording. The order matters most: the check has to come before anything with side effects. That means before the host is told to stop, before the -Undo.cfg copy is written, and before settings are touched. The existing case of an unreadable file should then also leave host.calls empty instead of holding "stop".

There are edge cases at both ends. A zero-length file is refused. Binary content is refused even when it happens to contain the start of a "[Settings]" header after the junk bytes, since bytes that no text holds condemn the file on their own. Key lines with no section header are refused, because none of the sections would give every key its default. A file with the section but only one key is a legitimate partial configuration and must load, taking its value for AverageSpeed and defaults or current values for the rest. The full output of FormatCfgSettings has to load as well.

The test runs each case from the same starting settings, with AverageSpeed 2 and MarginTop 0.3, clears the host calls, and removes any undo copy. For a refused file it pins down four things: exactly one new message, and that message contains the quoted path; no host calls; no -Undo.cfg; and settings identical to the starting ones. For a loaded file it checks that no message appears and that AverageSpeed becomes 3.